Today a Halvora database file is refused outright whenever it lacks any table the program knows. That happens even when only one window reads that table. The whole program becomes unusable over something most of it never touches. Such a file should still open, and only the window that needs the missing table should say plainly what is wrong.

Two other cases need fixing. A file written by a newer version of Halvora should be viewable but never written over by this version. A file left with an unfinished save that cannot be undone for lack of write rights should be reported as exactly that, not as damaged.

Right now `openFile` runs `firstMissing` against the full expected schema. The first absent table or column makes the result `Incomplete`, so a file missing a table only the links window reads is refused like one missing DIETS. At run time a "no such table" failure goes through `errorOf`. There `tablesGone` can treat it as the file being emptied under us, set `g_damaged`, and report the damaged message. Either way, one window's table brings the whole program down.

My fix is to let the caller pass a list of tables the file may lack, a `spared` list, into `openFile`, and to keep it in `g_spared` for as long as the file is open. `firstMissing` skips a spared table that is absent, but it still reports a missing column of a table that is present. In `errorOf`, a new `sparedTableOf` check comes before the damage test. It accepts only an SQLITE_ERROR whose text starts with "no such table: ", strips an optional "main." prefix, and matches case-insensitively against `g_spared`. Only then does it answer `ErrNo::MissingTable` with `lackingMessage`, so a spared table never marks the file damaged. Some windows do not read every table they need as they open. For those, `needTables` checks `sqlite_master` up front, so the sentence appears when the window opens and not at the first command that happens to touch the table. The alternative would be to drop the whole-schema check and let each window discover its gap on its own. That would lose the clear start-up refusal for tables start-up itself reads, so the other file's planning code keeps refusing those through `neededAtStart`.

For newer files, the version check already reads `fileVersionOf` when `version` is non-zero. I keep the held version and set a `newer` flag when it is greater than `version`. If the file is otherwise complete, I close the connection, reopen it with `QSQLITE_OPEN_READONLY`, and return `OpenResult::Newer` after the usual pragmas and `++g_openings`. Leaning on the read-only open flag is stronger than promising not to write. This version cannot know what a newer one stored, so nothing of ours may touch it. If the reopen fails, `listed` goes false, the connection is closed and the result is `Damaged`. That is a reasonable fallback.

The unfinished-save case sits in the branch where probing the tables failed outright. BUSY and LOCKED stay `InUse`. READONLY or IOERR with a "-journal" file beside the database means SQLite tried to roll back the hot journal and could not write. That case becomes `Unfinished`, with a message telling the person to make the file and folder writable and restart. Everything else stays `Damaged`. The journal check looks at the trimmed path, which is what was opened.

Other parts also need updating. The header enum needs `Newer` and `Unfinished`, plus the new parameter. `describe` needs sentences for both new results. Callers that pass `spared` need updating, and the window code needs `needTables` calls; which windows read which tables still needs a look. Callers that treat `ReadOnly` as "open for viewing" probably need to accept `Newer` too. `open()` currently accepts only `Opened` and `ReadOnly`, so that call probably needs the same look.

Tests should pin down several things. A file lacking each non-start-up table opens, and the window reading that table shows exactly the lacking sentence. Files lacking start-up tables or columns are still refused. A file with a higher user_version opens read-only and has the Newer description. A plain user with a leftover journal on an unwritable file or folder gets Unfinished. The test file forks a child process for that last case, probably to drop root rights, since root could always write.